The "apt-get check" that looks for unmet requirements among installed packages still runs as a shell command line. Other package-tool calls no longer do. It should run apt-get directly with its argument, like those calls. Its failure report should still name the command so the operator can see what ran.

Right now installedUnmet builds the string "apt-get check" from SystemPackageTools::aptGet and passes it to executeCommand. It then reads standard output line by line. If the status is non-zero and nothing was reported, it throws error(4, 2, 2, 2) with err_exec_non_zero and err_exec_cmd, the latter carrying the raw string. The neighbouring apt-cache, dpkg and dnf calls now go through a ProgramCall given to executeProgram, executeProgramToEnd, executeProgramOver or queryLines, with no shell in between. This one is the odd one out. I build ProgramCall(aptGet, {"check"}) and call executeProgram with the same echo flags and streams, so the parsing below stays as it is. There is one argument and no user input, so there is nothing to quote or batch, and executeProgramOver is not needed here.

The error message still needs a readable command. I use command.shown() for err_exec_cmd, and err_exec_non_zero still names aptGet. A test should check two things when apt-get check exits non-zero with no parsed problem: the exception still carries the shown command, and the parsed output stays the same on success.